When the program is started without a folder on the command line, the user goes through the wizard and sees every outcome on screen. A run that fails, for example one that finds no pictures and ends with the log box and "Cancelled.", should not then make the program end with a failure status. Today the exit status seems to follow only whether the last run completed, whatever the mode. Wanted: wizard sessions always end with 0. Command-line sessions end with 0 only after a complete run and with 1 otherwise, including later runs in the same session.

Right now the command-line tests read the exit status through the dialog's FLastRunComplete flag. The comments beside those checks do the mapping by hand: true means "exit status 0", and false means "the program would end with 1". So the status is inferred from one piece of run state, and the tests never see the value main actually returns. That flag only records whether the last run finished. It cannot tell a command-line session from a wizard session, so the mapping from run outcome to status probably ignores the mode. In wizard use, a failed run that has already shown its log in a box would then make the process end with 1. Scripts that launch the wizard would see a failure the user has already dealt with.

I want a single place on TMainDlg that answers "what does the main block return", and I'll call it ExitStatus(). It combines the mode and the run outcome. If the session started from a folder argument, it gives 0 after a complete last run and 1 otherwise. If it did not, it gives 0. Main should return exactly this value, so the test and the program cannot drift apart. That is what the new header comment means by the status being read "as the main block returns it". The other option suggested by the existing code is to keep reading FLastRunComplete in the tests and add a separate command-line check in main. That would leave the tests vouching for a proxy rather than the real status, which is the gap that let this case slip.

Several edge cases need to stay as they are. A failed page check on the command line keeps the dialog open, and closing it then must give 1. Later runs in that session still count as command-line runs, so a later failed run that sends its log to standard error and ends the program must still give 1. A later complete run that follows the loaded boxes must bring the status back to 0. In the wizard, closing before any run must give 0, and so must closing after a run that failed. The mode has to come from how the session started, not from the current state of the boxes. The failed-check test shows that the loaded boxes can differ from the command-line defaults.

The existing command-line tests change to compare ExitStatus() against 0 or 1 in each place where they now test the flag. One of their comments goes and another shrinks, because the check now states the number itself. The new wizard test writes settings that point at a folder with no pictures and AlbumFileName=a.html. It paints the dialog and first checks that the status is 0 before any run. It then clicks Next twice and Finish, and confirms that the only dialog call is a Warning, which is the log. It also checks that the progress label reads "Cancelled." and that the status is still 0. This pins down the very case that motivates the work.

Elsewhere, main has to return the new method's value instead of deriving its own. I still need to check every other use of FLastRunComplete to see whether it should stay as internal run state or be replaced. The top-of-file description also gains a sentence saying the exit status is read as the main block returns it.

The key assertions are the pairs that tell the modes apart: a run that fails in the same way gives 1 in a command-line session and 0 in a wizard session. Alongside them sit the 0 before any run and the return to 0 after a later complete command-line run.